When the recorder exits, it shortens the encoder's frame and end limits so that shutdown cannot hang. The side effect is that an encoder which is still working can be killed in the middle of a slow frame or while finalising, and the file is lost. An exit should stop only an encoder that is stuck. One that is making progress should be allowed to finish the file within its normal limits.

Today the interface offers `limit_waits(limit)`. An exit calls it, and from then on the program gets `limit` both to take a whole frame and to end after its input ended. If it misses either, the writing fails and the program is stopped. The problem is that this one number measures elapsed time, not progress. An encoder that is busy flushing, or reading a large frame slowly, looks the same as one that is wedged. So an exit truncates files that would have finished.

I am replacing it with `limit_idle(limit)`. The program may go at most `limit` with no CPU time and no byte read or written, while a frame or the end is on its way. The encoder's own frame and end limits still apply.

This means the writer has to keep the program's pid unreaped so it can sample its activity. It probably does this every `kIdleSample`, likely from the process's CPU and I/O counters. The frame and end limits become fixed per instance through `Options`, which also lets tests make them short. Every caller and mock of the old method needs renaming.

Tests should pin down three things: that an idle program fails after the idle limit, that a working one finishes despite the limit, and that the frame and end limits still stop a program that trickles.